Paths that contain a NUL byte are cut off at that byte when they reach the system. So creating, adopting or reading a vault, running a script against one, or reading a vault file with such a path acts on a different location from the one named. "Zorvik\0/../other" even makes the canonical vault and reports success without a scaffold. These calls should refuse such paths and create nothing.

Right now create_vault runs guard_not_zorvik on the full string. That guard sees "…/home/Zorvik\0/../other" as something other than the canonical vault and lets it through. os::create_dirs then hands the path to the system, which stops at the NUL and creates Zorvik itself. The same gap affects adopt_vault's os::is_dir check, read_vault_tree, read_vault_file and run_script: a string like root + NUL + "x" looks like the real folder. I want one small helper, holds_nul, and one shared message, "file name contained an unexpected NUL byte". create_vault checks after the Zorvik guard and before anything is made. read_vault_file checks both root and path before canonicalising. Where a call already has a "not a directory" style answer, I fold the check into it, so read_vault_tree and adopt_vault keep their existing wording. I'd rather refuse than strip everything after the NUL, because stripping is exactly the silent retargeting I'm trying to stop. The runner probably needs the same check, answering "vault not found".

The tests should cover a NUL in the Zorvik path for create_vault and check that neither Zorvik nor home/other exists afterwards. They should cover an existing folder plus NUL for both create and adopt and check that folder stays empty. They also need the read-side cases, including a NUL inside the relative path.